The code that parses connection settings is duplicated. The SQLite session and the ODBC connection-string code each keep their own copies of trimming, case-blind name comparison, "host,port" splitting and the plain-identifier check. The copies have already drifted: one trims only spaces, the other all whitespace, and they treat an empty port differently. I want each of these rules defined once and used by both backends, so a ServerName or Database value is read the same way everywhere. Behaviour users rely on must not change.

Today SqliteSession keeps its own `trimmed`, which strips only spaces. Its `folderOf` drops a trailing ",port" from ServerName. `isPlainIdentifier` decides which files in the folder get attached under their own name. The ODBC DBParm code has its own `trimmed`, which strips any whitespace, plus `lowered`/`sameKey` and a `splitServer` whose `allDigits` rejects an empty suffix. `folderOf`, by contrast, runs `std::all_of` on the port, and that is true for an empty string, so "folder," loses its comma there but not on the ODBC side. The two copies also differ on whether the host is trimmed when there is no port.

My plan is to move these helpers into shared headers: trimming and address splitting in text_helpers.h, and `isPlainIdentifier` next to `lowered` in names.h. `folderOf` then becomes the host part of `splitServerAddress`, and the Database name goes through `trimBlanks`. On the ODBC side, key comparison uses `sameName` and value trimming uses `trimSpace`. I am keeping two trim flavours rather than merging them, because a DBParm value may carry tabs while the folder and database rules have always been about blanks. I still need to check whether `splitServerAddress` trims the host in the no-port case, and what it does with an empty port, since the two old copies disagreed there. The same work turns the old all-inline tsql_functions_impl.h into compiled parts, so this file now includes tsql_parts.h instead.

Tests should cover these cases: "folder,1433" and " folder , 1433 " give "folder". A non-numeric suffix stays part of the host. Whatever "folder," does is now a deliberate choice. A blank Database still falls back to kDefaultDatabase. `isPlainIdentifier` rejects a leading digit and an empty name.